In the file selection window, a folder in the folder list can stop being listable: it was deleted after the list was drawn, or the user may not read it. Opening such a folder with Enter or a double click should not leave the window half-changed. The window error box should name the folder ("Error: 76, Path not found: …" or "Error: 70, Permission denied: …"). The folder, file and drive lists should all stay on the last good folder, and the program should go on working. More broadly, any error a handler fails to trap, including a library exception, should reach that same error box under the application's title instead of ending the program.

The file window has three lists that must agree: the drive combo, the folder list Dir1 and the file list File1. The window connects Dir1's Change signal to Dir1_Change. When the user opens an entry with Enter or a double click, the folder list probably moves its own path first, and the file list follows afterwards. If the target cannot be listed, the failure then arrives after Dir1 has already moved. The lists can end up on different folders, or an error can escape a handler with nothing to catch it. I need to check exactly how that path fails today, but either way there is nothing to stop it.

My plan is for an open request from the folder list to be a request, not an action. Dir1 announces that the user wants to open an entry, and the window handles it in one place by connecting OpenRequested to ShowFolder. The window tries to list the folder first and moves all three lists only once that succeeds. On failure it shows the error box with the runtime error number and the path. Fixing up each list after a failure is the alternative, and it is worse: every list would need its own undo, and the drive combo would still fire its change handler. Checking before committing keeps the old state untouched. Because the window now keeps the folder it showed, the unreadable-report test in the faults suite has to set Dir1's path explicitly before selecting files.

The second need is a last line of defence. Some handler will eventually fail to trap an error, and it should not take the program down. The tests will include a guarded application header through the shared test-support header, so an exception escaping a slot or a queued call should be caught there. The guard should show the window error box titled with AppTitle(). A RaiseError keeps its number and text, and a plain std::runtime_error becomes error 51 with the exception's message.

There are several edge cases. The deleted folder's entry must still be in the list after the failure, because the list is not redrawn. That proves nothing was refreshed against a half-applied state. Root can read any folder, so the permission half of the test would pass for the wrong reason. The test therefore checks geteuid() and skips that part as root. A companion test reruns the whole function as an unprivileged user through a shared test-support helper that drives setpriv. The same helper lets the unreadable-report test stop skipping under root. The locked folder's permissions must be restored at the end so the temporary folder can be cleaned up.

The test should use a real user's gesture. A real double click is a click followed by a second press, so a small doubleClick helper sends both at the item's centre. The test also opens the deleted folder twice, once with Return and once with a double click, because the two gestures may take different routes. After each failure it checks Dir1's path, File1's path and count (3 files), the drive, and that the window is still visible. It compares the box texts exactly. Finally, it opens a good folder, selects one file, imports it, and checks that the table count is 2, which shows the window really still works.

For the guard, one test clicks a button whose slot raises error 5. A second queues a throwing lambda with QTimer::singleShot so the exception leaves the event loop itself, and waits with QTRY_COMPARE for the error box. It then checks the main window is still visible. Clicking cmdFilter with nothing imported must show no box at all, which confirms the guard left no stray state behind.